When a value typed at the console can't be read, the run stops with a read error that gives only the error number and a general message. It doesn't say what was actually typed. That makes a mistyped method number or a malformed real hard to spot. The report should quote the offending input.

Right now a read error from the console is reported as the header "run-time error F6xxx: READ(CON)", then a dash and the message text, and nothing more. The reporting function only takes the number, message, kind and unit name, so it has nowhere to carry the input that failed. I'll give it an extra detail string that goes after the message. The dash after the unit name then has to appear when either the message or the detail is non-empty. The detail is built from the scanner's current value text, but only for errors a value causes: invalid or out-of-range integers and reals, a second radix mark or an out-of-range radix, repeat-count problems, a bad value form, or a value that is too long. It is quoted, non-printable bytes are escaped as hex, and it is cut at a fixed length with an ellipsis.

In this test file, the read_error helper gets an optional typed argument that adds the "; typed:" suffix. When the argument is empty the old text is kept. The test for letters typed as the method number should expect "abc" in the report.